A frame's text lines need to be turned into a stack of layers for rendering, replacing whatever layers the stack already holds, and the lines must be recoverable from that stack. A blank frame must still leave exactly one layer.

Frames in the project model are plain lists of strings (the Frame(n) helper builds them), and nothing yet turns such a list into a LayerStack or reads one back. I want a builder that takes a LayerStack, the frame's lines, a RenderContext and a flag (probably meaning "replace existing layers"). In replace mode it should throw away every existing layer instead of reusing or appending to them; otherwise stale layers from an earlier frame would survive and mix with the new content. Alongside it I need a reverse accessor that pulls the lines back out, so a round trip can be checked without looking at rendering internals.

The test should start from a stack carrying a tag and five layers named "stale". Building from Frame(3) must leave three layers, and reading back must give exactly the original lines, so nothing stale remains. The empty-frame edge case matters: building from an empty list must still give one layer, not zero, and reading back must give an empty list rather than one blank string. The new header also has to be included here.